Running a payroll export is slower than it needs to be. The temporary database is only the program's scratch file, rebuilt from its template each time the program starts, and the export rewrites all of it. Yet each run still waits for the disk and copies every page twice: once into the write-ahead log and again into the file. The export should write its scratch file faster. A failed run must still be undone. The clerk's company database must keep its own settings. After any run, whether it succeeds, finds nothing or fails, the scratch connection must be left as it was. The exported rows must not change.

Today the run wraps itself in `FreedPagesKept`. It reads `PRAGMA main.secure_delete`, sets it to 0 so the freed pages of the last export's tables are not zeroed, and puts the old value back in its destructor. That saves one extra write per freed page, but it leaves the rest alone. The fixture's temporary database starts with `journal_mode=wal` and `synchronous=1`, so every commit still waits for the disk and every page still goes through the log and then into the file. For a file that is thrown away and remade on every start, that durability buys nothing.

I plan to widen the guard into a small table of settings applied in order: `secure_delete` 0, `synchronous` OFF and `journal_mode` DELETE. Each one is prefixed with `main.`. That prefix matters because the company database is attached to the same connection. A bare pragma could reach it, and the clerk's file must keep its own settings.

I am choosing DELETE rather than OFF or MEMORY for the journal. A rollback journal beside the file still undoes a failed run, and after a crash it is rolled back when the file is next opened. Turning journaling off would leave a half-written scratch file after an error.

Each setting can fail on its own, for example when another connection holds the file or a transaction is open. So I read and change each one inside its own try. I record it for restoring only if the change went through. A setting the connection refuses only makes the run slower, not different.

Restoring happens in reverse order, and that order matters. Switching the journal back to WAL writes the file header. If synchronous were restored first, that header write would be synced and would wait for every page the export wrote. With the reverse order, the journal goes back to the log while the disk is still not being waited for, and only then does synchronous return. The destructor has to keep swallowing errors, as the current one does.

The tests should pin down two things. The first is that the connection and the company database come out unchanged. For a run that goes through, one whose business unit `K'CH` matches nothing, and one that fails on a column that does not exist, I compare `journal_mode`, `synchronous`, `secure_delete` and `cache_size` before and after, for both connections. I also check that no `-journal` file is left beside the temporary database. Before the loop I assert the starting state, so the test really proves a switch away from WAL and back. At the end, the result table should still hold S1 and S2. Probably the later runs that find nothing or fail leave it as the good run wrote it, which also confirms the rollback still works under the DELETE journal.

The second thing is that the result rows do not move. The changed write path must still give each different work row once, in the order the work rows first give it. I cover columns that carry a payslip's number, an employee paid twice with differing or alike rows, the same rows without any number, and employees paid once. I read the rows back by `rowid` and compare the joined string for each case.